The command-line project code and the publication preparation code do not follow the project's formatting style. Declarations, wrapped calls and assignments are laid out inconsistently. I want them reformatted to that style, with no change in behaviour, so that later diffs in these files are not cluttered by layout noise.

This header declares `chosenExcursions` and `prepare`. Their parameter lists are wrapped, the second aligned under the opening parenthesis, and the first wraps earlier than it needs to. The matching definitions put the return type on its own line. Wrapped assignments break after the `=`, `template<typename T>` sits on a separate line, and the constructor has an empty body spread over two lines. That is probably hand formatting, or output from different formatter settings. The other files in this area use another layout: return type and name on one line, a fixed continuation indent, and a break before `=` or `+`.

I will run the project's formatter over all of these files rather than adjust lines by hand, so the result matches whatever the configuration produces. Nothing may change except whitespace and line breaks. The default arguments `problemsOnStandardOutput = false` and `json = false` stay exactly as they are, and each declaration must still match its definition. `preparePublication` is formatted in both its header and its source file. No behavioural test applies. A clean build and a clean formatter check are the things to confirm.